Two things in the file layer need fixing. First, reading a file for input trusts its size completely. A huge or sparse file makes the program try to allocate all of it, and a read error halfway through just truncates the text without a word. Such files should be refused with error 75, naming the file, and other code should be able to reuse the same checked read. Second, start-up clean-up decides that a scratch file's writer has ended by probing its process number. In sandboxes, where numbers repeat or are invisible, this can delete a running program's scratch file or keep a dead one's forever.

Today `Files::Open` for input opens the path without blocking and refuses anything that is not a regular file. It then sizes a string from `st_size` and reads until `read` returns zero or less. That loop has two faults. The allocation is whatever `fstat` reports, with no ceiling, so a multi-gigabyte or sparse file asks for that much memory, and a failed allocation escapes as `bad_alloc` rather than a BASIC error. A negative return from `read` other than EINTR also breaks out of the loop as if the file had ended, so the program carries on with half a document. The failure path has a smaller fault too. When the open succeeds but the target is a folder, the code reads a stale `errno`, and it then stats the path again to tell "missing" from "folder".

I want to move this into a standalone `ReadFileBytes` that `Open` calls and that other readers can share. It will use a fixed ceiling, `kLargestFileRead`, at 64 MiB, far above any table, settings file or log the program handles. The file is refused before allocation when `st_size` exceeds the ceiling. It is also refused if the file grows past the ceiling while being read, and a `bad_alloc` is caught and reported as too large. A real read error becomes error 75 with the reason, through `RaiseFileAccessError`. For the not-found case I classify by the saved errno (ENOENT) or by a synthetic EISDIR when the open succeeded on a folder, and I drop the second `fs::exists` probe. The folder-missing (76) and not-regular checks stay as they are. Every early exit has to close the descriptor, including the throw paths inside the try block.

The scratch-file problem is deeper. `ProgramIsRunning` calls `kill(pid, 0)` and treats only ESRCH as dead. In a separate PID namespace, a live writer's number is either invisible, which gives ESRCH and deletes its file mid-write, or held by someone else, which keeps a stale file. The number is the wrong evidence. A lock is better evidence, because the kernel drops it when the holder dies, however the holder died. So `Stage` will create the scratch file itself with O_EXCL and O_NOFOLLOW, take `flock(LOCK_EX)` on it, and keep the descriptor in the entry. `RemoveScratchFilesOfEndedPrograms` will try a non-blocking lock and unlink only if it gets one. That removes the need for `signal.h`.

The races need care. A clean-up can lock and unlink a freshly created file before its maker locks it. That is why both sides check `IsStillAt`, comparing device and inode of the held descriptor against `lstat` of the path. The maker retries with a new name when its file has gone, and the clean-up removes only the file it actually holds. EEXIST means another program with the same number made that name, and the counter in `ScratchNameFor` moves on. I cap the loop at 100 attempts, then raise 75. If `flock` fails outright, probably because the file system keeps no locks, I accept the file unlocked. If creation fails for another reason, such as a read-only folder or a full disk, I still record the name with lock -1, so the later write reports the real cause. `PutInPlace` closes the locks after the renames, and the destructor closes them after removing leftover scratch files. I still need to check that whoever writes to the staged name reuses the same inode rather than replacing it.

`ScratchNameFor` will use a `ProcessNumber()` that tests can override through `SetProcessNumberForTesting`. That lets two stagings share a number without a real sandbox. The header needs the constant and the new read's contract (53, 76, 75) documented.

Tests should cover these cases. A forked child stages a file and `_exit`s, and the next clean-up removes its file. A live program's file survives even if its number is forced to look dead. Two stagings under one forced number get distinct names. A sparse file just over 64 MiB raises 75 naming the path. A FIFO is still refused without waiting, and a folder still gives 53.